The app's registration form measures the user name in UTF-16 units. Because of that, an emoji name the server would accept gets turned away with "用户名太长，请输入1~10个字符". A family emoji should count as one character and a bicycle as one, as the server counts them, so the app and the server agree on which names fit the ten-character limit.

Today RegisterViewController::getRegisterData rejects a name when platform::text::utf16Length(name) exceeds kMaxUserNameLength. A bicycle emoji is a surrogate pair, so it counts as two units, and a family emoji joined with zero-width joiners counts as many more. Six bicycles therefore look longer than ten and are refused. The server's registration test expects both the family-plus-nine-letters name and the six-bicycle name to succeed.

I will put the rule beside the other checks in AccountInputRules, which already holds the shared input rules. It will count grapheme clusters through platform::text::characterCount and compare the result against a limit of 10 with <=. The form will call that rule, so the unit is defined in one place rather than patched at the call site. The unit test should pin both sides of the limit. The family emoji alone, and the family emoji plus nine letters, are accepted. Six bicycles are accepted. Ten ASCII letters and the nine-Han name are accepted. Eleven letters, eleven Han characters and eleven bicycles are refused.